Fuzz targets that need real files on disk each make their own temporary folder. The HTTP target does it one way, the scene target another. The scene target's folder is never cleaned up and it ignores write failures. I want one shared way to get a private folder that is in memory where possible and is removed at exit, so every target behaves the same.

Today the HTTP download target has its own Folder(). It picks /dev/shm when that is a directory and /tmp otherwise, calls mkdtemp, and registers an atexit remove_all through a second static copy of the path. The scene target calls mkdtemp on "/tmp/scene-fuzz-XXXXXX" with no check and no cleanup, so every run leaves a folder behind. I'll move the HTTP version into the support library beside Initialise. It will hold a function-local static string made once by mkdtemp, and Fail is called if mkdtemp returns null. A second static registers the atexit removal exactly once. The lambda can capture nothing, but it can use the static folder by name, so the extra static copy is no longer needed. The header gets a declaration that explains the lifetime.

Both targets then call this shared function. The scene target should also call Initialise and run its loads under RunGuarded. Failing to write cube.kmd or scene.kmw should call Fail instead of quietly returning. A check should confirm that the folder exists after the first call, that every later call returns the same path, and that the folder is gone after the process exits.